The run's configuration is heap-allocated into a file-scope pointer and never freed, on the theory that a finishing run need not tear it down. This leaks on every normal exit and keeps needless global state. The configuration should live only as long as the run that uses it.

At present, run calls withLogging, and its lambda allocates a Lazy<Config> with new from loadConfig(root, "config.txt"). It stores that in the global runConfig and then passes runConfig->get() to readSettings. The comment justifies never freeing it, since an ended run, interrupted or not, need not take apart what it built. Nothing else visibly needs the pointer to outlive the lambda. So I am making it a local const Lazy<Config> inside the lambda and deleting the global and its comment. The destructor then runs when the lambda returns or when an exception unwinds through it.

One edge to check is the interrupted path. If endInterrupted or the Interrupted handler ever reads runConfig, that use must go, so I still need to search for other references. Another is whether Lazy's destructor does costly work on unwind. A test should load a config, read settings, and exit cleanly under a leak checker with no leak reported. It should also confirm that an interrupt still ends the run as killed by SIGINT.